The port-menu tests pick a port by scanning the menu once. Port lists can now be read first holding only "OFF" and read again after the JACK server's first answer, so a one-shot lookup can miss a port that is about to appear. Every test should pick ports the same way, and the choice should hold up while the lists are still being filled.

Right now `Choose` walks the parameter's display texts, takes the index whose text equals the name, and asserts that it is above 0, since entry 0 is "OFF". It then sets the parameter and calls `OnParamChange`. It never waits for the lists to be read or for the menus to be rebuilt at an idle. The dump fixture's `SelectPorts` does wait: it polls `MidiPortListsRead` and calls `OnIdle` before its own copy of the same scan. The new MidiOverJack test shows a first read that holds "OFF" alone, followed by a second read, so a single scan in this fixture can fail for reasons of timing. I'm moving the wait, the idle rebuild and the lookup into one shared `ChoosePortEntry` that takes `kWaitMs` as its bound. Both fixtures then call it, which ends the duplication.

The helper asserts internally, so a fatal failure only leaves the helper and not the test. `SelectPorts` wraps each call in `ASSERT_NO_FATAL_FAILURE`. I still need to check that callers of `Choose` stop after a failed choice instead of carrying on. The relisting itself, and keeping a choice made before the second read, is pinned by the new MidiOverJack test.